A network thread can stall on the database. When a quick request or an append carries a user name whose key is not yet known from memory, the key check on that thread goes to storage. That covers binding a name's first key, which is a durable write. Meanwhile every other connection on that thread waits. Such checks should run on a worker, while requests for already-known names stay fast on the network thread.

Today handleRequest and keyRefusal check keys with context.store.checkUserKey, and that call may reach the database. The session calls handle directly for isQuick requests, and for appends it calls keyRefusal inline after refuseAppend. So a poll or append for a name whose key must be bound or looked up does a storage round trip, or a write, on the network thread. The old comment admits that a name's first key "waits for a write". I want a memory-only mode. I will add a `from_memory` flag to handleRequest and keyRefusal, defaulting to false so worker callers keep today's behaviour. With the flag set, the code asks store.knownUserKey, and if memory cannot settle the question it returns a sentinel answer with status 0. needsWorker recognises that answer, and it is never sent to the client.

The alternative would be to move every keyed command to a worker, but that gives up the fast path for names that are already bound. The sentinel must only appear before any side effect, so it comes from the key check, ahead of anything that moves a delivery mark. A malformed key header still gets 400 at once. In the session, a quick request that comes back needing a worker falls through to the worker path, and an append gets a worker-side key check before startAppend runs back on the session's executor. Both store implementations need knownUserKey. Tests should pin down three things: an unknown name returns needsWorker without binding anything, a known name answers normally, and a bad header yields 400 even with the flag set.